In the runtime page's scope chart, changing a channel's Min/Max (by editing the channel, or by opening or reverting a document) only affects samples that arrive afterwards. The older part of the trace stays in the old scale, so a false step appears at the moment of the change. A new range should redraw the whole trace in that scale, in both the page chart and the floating chart.

Today CRuntimeViewDlg::AddChartSample builds a ChartRange array from the channel table and passes each record through ScaleChartRecord. The chart's history therefore stores values already squeezed into -100 … 100, and CTScopeCtrl::RenderTraces feeds history_.At straight into SampleY. After EditChannel or LoadFromRecord, the dialog only calls update() on both charts. Nothing can rescale what is already stored, because the raw values are gone. That is the cause of the step. One could try rescaling the stored history when a range changes, but inverting the old scale is lossy: the NaN→0 case and a Max equal to Min used as a threshold cannot be undone. Keeping raw values and scaling at draw time is simpler and exact.

So the history will keep record values as sent, and the control will hold one range per channel, -100/100 by default. A setter stores the ranges and calls TracesChanged only when they differ, which needs equality on ChartRange. A ScaledAt accessor applies ScaleChartValue, and both drawing and tests use it. The dialog pushes its ranges to both charts after an edit and after a load. Tests should pin that: the oldest and newest drawn points both follow a new range, with no step at the boundary; the raw history is unchanged; and a Load with different ranges redraws the same way. The existing sample test also needs Load so its ranges reach the charts.